When the program starts, loading the tax modules (the federal library and every state library in the program folder) blocks everything else. Start-up can do nothing useful until the whole set has loaded, even though much of its other work does not need the modules. I would like the loading to start as early as possible and run alongside the rest of start-up. When the application later asks for the modules of that same folder, it should get that result instead of loading a second time. Nothing that uses the module set should ever see it half loaded.

Today `ModuleSet::LoadModules` unloads whatever is loaded and then loads the federal module and the states synchronously, on the caller's thread. The set lives as a plain member `modules_` of `CTaxApp`, so it can't exist before the application is built, and nothing can start loading earlier. The accessors (`GetModuleCount`, `GetFederalModule`, `GetReturnFile`, `GetMainWindow` and the rest) just read the fields and assume nothing else is touching them.

I want a way to begin loading for a folder on a separate `std::thread`, with the set taking in that outcome later. The simplest alternative is for the caller to run `LoadModules` on a thread and join it themselves, but that pushes the synchronisation onto every user of the set. It would also miss calls that arrive through the host interface, such as `ReadDetailRecord`, `GetFormMgr` and `GetMainWindow`. A mutex around everything would be heavier, and it could still expose a half-loaded set. Instead, every public entry point first calls a `Settle()` that joins the loader thread if it is joinable. From the outside the set then behaves exactly as it does now, single-threaded. The join also orders the loader's writes to `modules_`, `aheadLoaded_` and `aheadReason_` before any reads. The loader handle is `mutable` so the const accessors can join it. That relies on only the set's own thread touching the handle.

A module may call back into the set while it is loading, on the loader thread. There, `Settle()` must not join, because a thread joining itself throws. So a `thread_local` pointer records which set the current thread is loading, and `Settle()` skips the join for that set. For the same reason, the actual work moves into private `LoadNow` and `UnloadNow`, which don't settle. The public `LoadModules` and `UnloadModules` become thin wrappers that settle first.

`LoadModules` after a head start has several cases. If the folder is the same, compared by path or by `std::filesystem::equivalent` with an error_code so a missing path doesn't throw, it hands back the stored reason and result and clears the pending flag. On failure it unloads whatever a partial load left behind. If the folder differs, `LoadNow` unloads the early result and loads afresh. An exception on the loader thread is caught and its message becomes the reason. Starting a second head start settles and unloads the first. The destructor already calls `UnloadModules`, which now settles, so a load that is never taken in is still joined and released.

Other parts have to follow. Methods defined elsewhere need a `Settle()` at the top: `FindModule`, `GetModuleNumber`, `GetActiveModules`, the return-data methods `ResetModules`, `CreateEmptyReturn`, `LoadReturnData` and `StoreReturnData`, and the rest should get a look too. `AppOptions` gains an optional pointer to a set made before the application, which must outlive it. `CTaxApp` then holds a reference plus an owned set used when none is given. The code that creates the set early and starts loading still has to be wired in at the start-up site.

The test should cover four cases. First, the same folder: `GetModuleCount` waits and reports 3, `LoadModules` succeeds with the reason cleared, and the fixture log equals that of one direct load, so the modules are loaded only once. Second, another folder (without NY): the fresh load wins with two modules. Third, a missing federal module: the reason mentions FEDCALC.so and the count is 0. Fourth, a head start never taken in. After each case the open descriptor count should be back where it started.